We need a benchmark showing that describing many tables in one folder through a single session costs the same per table, whether the folder holds ten tables or a thousand. quarvel-print --describe opens many files this way, and the session should list the folder only once. Without such a measure, a regression back to per-table folder listing, which grows quadratically, would go unnoticed.

The benchmarks today measure opening one table at a time: `ByRecordCount` for dBase and Paradox files of different sizes, and `OpenAndDescribe` for single tables. None of them opens many tables from one folder with a shared `engine::Session`. That is the case where a session-level folder listing pays off, or where a per-open listing would make the total cost quadratic. So I want a benchmark that writes N small Paradox tables (10 records each) into a scratch folder and opens every one of them with `engine::Table::Open(path, session)` inside the loop. It should report items processed as iterations times N, so items/s can be compared directly between N=10 and N=1000. If the folder is listed once, the rates should match.

There is one edge case. A folder that was just written may be listed again on every open, because its time stamp may not show the latest change yet. Measuring right after writing the tables would then exercise the fallback path, not the cached one. So I set the folder's last_write_time an hour back before timing. The benchmark needs `<chrono>` and `<vector>`. The session is created outside the timed loop so that it is shared across every iteration, the way --describe would share it across files.